The CSV export gives each record only one combined flags column, so nobody can tell which pH channel a quality flag belongs to. Each record should carry its own QC verdict for both channels, named qc_ph1 and qc_ph2, so downstream filtering can work per sensor.

Today the exported header ends in ",flags,mark,note" with CRLF line endings. The flags column lumps all QC findings together. I want a QC result for each channel, probably one per pH sensor. I'll add qc_ph1 and qc_ph2 right after flags, so mark and note stay last. Putting a per-channel breakdown inside the flags text instead would force users to parse a field that already means something else. The project-command test already requires the CSV made from a project to be byte-identical to the one the window writes. So both paths have to come from the same writer, or the new columns would only appear in one of them.

This goes with reworking the QC limits. Flat-signal detection becomes a suspect duration in minutes, and the report test's audit line moves from the disagree limit to flatSuspect. The project-file tamper test now edits gapMinutes instead of flatRecords, because flatRecords probably no longer exists. Readers of saved projects that still hold the old limit keys still need a look. The test should pin the exact new header ending, CRLF included, and keep the project-versus-window equality check.